The session's agent channel state is spread over several separate fields: a connected flag, a version-validated flag, a version-header buffer, a partial-line buffer, a long-line skip flag and a protocol-too-new flag. Every place that opens or drops the channel has to reset them together, and they can drift apart. Stale background work is told apart by integer generation counters, and a header timeout keeps sleeping its full length even after the header arrives or the wait is replaced. I want the channel handled as one unit, and superseded waits to end promptly rather than linger.

Today the agent channel's state lives in loose members on BrowserSession. resetAgentProtocolState clears five of them by hand. The connectKestroAgent success handler clears a slightly different set and also clears kestroAgentProtocolTooNew_. Each of the two failure paths clears only the connected flag. Meanwhile, ensureAgentConnection reads only the connected flag, and announceAgentConnectedOnceOpen reads it along with the version-validated and protocol-too-new flags. Keeping these consistent depends on every site remembering the full list, and the header exposes most of them through accessors. I want one agent-link object that owns the buffers and flags. It should answer isOpen, headerAccepted and speaksNewerProtocol, and it should change only through open() and close(). The session then asks questions instead of poking fields, and those accessors can come off the public interface.

The second problem is the generation counters. kestroAgentTaskGeneration_ is shared between the connection attempt and the auto-update, and agentHeaderWaitGeneration_ guards the header timeout. For the connection attempt, the counter is redundant. kestroAgentConnectionTask_ is already a shared_ptr, and the spawned coroutine holds its own reference to the attempt. While that coroutine runs, no other attempt can share its address, so checking kestroAgentConnectionTask_ == attempt tells me exactly whether this attempt is still the current one. That lets me drop the generation field from the attempt entirely.

For the header timeout, comparing generations only stopped a stale timer from acting. The stale timer still slept the whole agentHeaderTimeout first, and every reconnect left another sleeping coroutine behind. I'll give the session a std::stop_source and use a sleepFor overload that takes a stop token and reports whether it really slept. startAgentHeaderTimeout stops the previous source and starts a fresh one. announceAgentConnectedOnceOpen requests a stop once it announces, so an answered wait ends at once. The coroutine returns early on a stopped sleep, and it still checks the weak pointer and kestroAgentConnectedAnnouncementPending_ before declaring the error.

The auto-update's optional generation becomes a plain running flag, since startAgentAutoUpdate already refuses to start a second run while one is active. I keep clearing it from a separately spawned work item, so it drops only after the update task itself has finished; a comment will say so. With the generation gone, the flag must not be cleared or set anywhere else in a way that would let a late clear wrongly mark a newer run as finished. I still need to check the rest of the project for other writers of that member.

Several other places move with this. The agent-channel request code switches to a pending-requests helper that hands out IDs, waits for a result and fails or resumes it. Both of its failure paths and its success path go through agentLink_.close() or open(). The header drops the accessors for the raw buffers and flags, along with hasKestroAgentConnectionTask and hasKestroAgentAutoUpdateTask, so any tests that used them need a look. showAgentProtocolTooNewAlert, resetAgentProtocolState and installThenConnectAgent leave the public section. Whatever parses the agent's bytes probably has to move its buffer handling into the link too.

The new sleep is what most needs tests. It should return true when its time passes unstopped. It should return false when the stop is requested before it starts, while it waits from another main-queue task, or from another thread. The stopped cases should use an hour-long delay, so only the stop can end them. It must also not be resumed a second time when its timer later fires after a stop. At the session level, I'd want a check that a header arriving cancels the pending timeout. Another should confirm that a superseded connection attempt does not clear its successor.